When the connection settings file cannot be opened or is shorter than expected, the error the user sees is in English, unlike the rest of the Russian interface. Both messages should be in Russian, still naming the file and, for a short file, the actual and expected sizes.

Today `read` throws `IoError` saying "Cannot open the bootstrap file" with the native-separator path and `file.errorString()`. `decode` throws "The bootstrap file … is too short" when `bytes.size()` is below `kFileSize`. These texts reach the user, and "bootstrap file" means nothing to them. I am replacing only the wording with Russian phrasing about the connection settings file. The `.arg` substitutions stay exactly as they are, so the path, the actual size and the expected size still appear in the same order. `file.errorString()` may still come back in English; that is outside this file.

The tests need updating. For the missing file, I check that the message starts with the Russian prefix, since the OS error text varies. For the 83-byte file, I compare the whole message against the expected text with 83 and 84 and the native-separator path. `decode` inserts `path` as it receives it, so I still need to check that callers pass a native path. Otherwise that exact comparison could fail on Windows.